Loading a chart form today checks only how deep it nests and how long its text is. Within those limits a form can still carry enormous strings, hundreds of thousands of values, or tens of thousands of components and collection items. It can also carry pen widths, shadow sizes and gradient offsets far beyond any drawable chart. Such forms take unbounded memory, repaint slowly because strings are measured and drawn on every paint, or push drawing arithmetic past int. The reader should refuse such forms with a clear error naming the line.

The form header bounds only nesting (MaxFormDepth) and raw text length (MaxFormText). The parser's Value and Property are counted against nothing, and the collection items only against MaxFormItems per collection. TFormReader::ReadNode and ReadCollectionItems create an object for each node or item without limit. Every integer property goes through Int, which accepts the full int range. A sixteen-megabyte text can therefore expand into far more memory than its size suggests. Strings of any length reach the paint path, and a pen width or shadow size near the int limit feeds sums and products in drawing that can overflow.

I plan three bounds on the parsed and built form: values parsed, objects made, and characters in strings. Each gets a constant next to the existing ones, with the per-item cost explained in a comment. Strings get their own per-string cap plus a running total in the lexer. Objects need a counter on TFormReader through a public CountObject, so collection-item reading, which lives outside the class, can call it too. Clear has to reset that counter. For integers I add IntIn with explicit low and high and let Int delegate to it with the int range, so existing callers keep their behaviour. The chart properties can then opt in to tighter ranges: pen width from 0 to MaxChartSide, shadows symmetric around zero, gradient radials within MaxOffset.

Tests should check that each limit accepts exactly the bound and fails one past it. They should also check that error messages carry the line, that a reader reused after Clear starts counting afresh, and that an out-of-range pen width is refused while ordinary forms still load.